The "[jet N] message" error text that SQL functions hand to SQLite is assembled by hand in more than one place. The decoder lives in the SQL functions module, so the SQLite error layer depends on it. One shared home for both encoding and decoding is wanted, so the formats cannot drift apart.

This file's ResultError builds "[jet " + number + "] " + message itself. The functions module does the same using its private kErrorPrefix, and it also defines FunctionError and DecodeFunctionError, which the SQLite error raiser calls as sql::DecodeFunctionError. So the prefix is written in two places, and the parser sits far from the writer. If anyone changes one copy, DecodeFunctionError stops matching, and the Jet number is lost when the error is raised.

I'm moving the struct, the decoder, and a new FunctionErrorText encoder into a small sqlite-layer header, jet/sqlite/function_error.h. Both ResultError copies call the encoder, and the raiser includes that header instead of sqlite_functions.h. Just pointing this file at the functions module's constant would keep the dependency pointing the wrong way. The decoder's rules must carry over unchanged: the exact prefix, a non-empty all-digit number of at most six characters before "] ", and otherwise nullopt. A test should round-trip FunctionErrorText through DecodeFunctionError and reject plain SQLite messages. The comment in sqlite_functions.h should point to the new header, and the functions test gains the include.